The process-listing tests are harder to read than they need to be. They reach through separate fake objects on the test host to set the scan duration and to count calls. The scan-ordering test also picks the 'processes' answers out of every page call instead of checking the page output as a whole. The test host is being flattened so that its stateless services live on the host itself. These tests should follow that shape, stay short, and assert the exact page calls and scan counts.

The report test declares a local Case struct with an applications vector and an expected string, then loops over a vector of those. Each case is only a pair of input and expected JSON, so a plain array of std::pair with structured bindings in the loop says the same thing with less ceremony. The cases themselves, including the one with invalid UTF-8 that must come out as the replacement character, stay exactly as they are.

The scan-ordering test currently sets host.scans.scanSeconds and counts scans through host.calls.withPrefix("runningApplications").size(). The fake host is becoming a single object that implements RunningApplicationScans and the other stateless services directly. So the scan duration becomes a field on the host, host.scanSeconds, and the call count comes from a helper on the host, timesCalled("runningApplications"). I need to check that timesCalled counts the same entries the old prefix lookup did, so the expected scan counts in the cases keep their meaning.

The bigger change is the assertion on page calls. Right now the test drains takePageCalls() and keeps only calls containing "message('processes'" before comparing. I want to compare takePageCalls() directly against the expected list of pageCall("processes", …) strings. That is stricter: any other call the controller pushes to the page during these events now fails the test instead of being ignored. That is the point, because a stray page call during a scan ought to be noticed. The clock advance and the takePageCalls() at the top of each case should already clear earlier output, but I still need to confirm that nothing else reaches the page in these cases. The test should pin down both things: which versions each batch of commands is answered with, and how many scans ran.